Buffers allocated on the host always have a stride equal to their width, but a real phone's gralloc pads each row to an alignment. Code that assumes stride == width therefore works here and then breaks on devices. The wanted behaviour is for the device profile to be able to set a row alignment, so that GraphicBuffer strides are padded the same way a phone's are. The default stays tightly packed.

Right now the GraphicBuffer constructor sets mBuffer.stride to width and sizes the store as width * height * bpp. Nothing can ever produce a padded row. I want to read a "gralloc.stride.align" key from host::currentDeviceProfile() and round the width up to that multiple. A missing key, or a value of 1 or less, keeps stride == width, so profiles that don't set the key behave as before. I'm keeping the rounding in a small helper inside the anonymous namespace, not inlining it. The store size has to follow the stride rather than the width, or a padded lock would overrun the calloc'd bits. I'm computing it from mBuffer.stride so the two can't drift apart.

Padding only matters once the consumers honour it. The capture path that memcpy's a whole frame now has to copy row by row at stride and reject frames wider than the stride or taller than the buffer. The GL-backed lock and unlock also have to handle a padded stride. GLES 3 can probably use a row length for this. GLES 1/2 have none, so they need one glReadPixels or glTexSubImage2D per row, which means tracking bytes-per-pixel. Tests should check the rounding (a width that is already aligned, an unaligned width, an absent key), the store size, and a round trip through lock/unlock at a padded stride. Each row should land `stride` pixels apart and the padding should be ignored.